The shell's screenshot-grab tests cover the busy-then-results hold, but they say nothing about how the shell behaves when the system asks for reduced motion. Under reduced motion, results should replace the progress screen at once, with no hold or animation to wait out, and a test should prove it. Nothing today checks that the commands menu opens the settings window from the keyboard shortcut, or that the permissions command starts the full disk-access onboarding. The existing results-after-hold test also gives up too early now that the shell animates more.

Today the ShellGrab test that waits for the busy page to give way to results allows 3000 ms. Other parts of the shell are gaining motion: the module orb now fades and grows between presence states and crossfades its label, and the protection results get their own page. Because of this, the transition probably takes longer under load. I raise that wait to 10000 ms so the test checks that the results arrive, not how fast a busy machine animates. The test still asserts the held "Analizando…" text and the busy phase first, so the hold itself stays covered.

For reduced motion I install a kit::FixedMotionPreference(true) through kit::MotionPreference::install, build a ShellRig with a stalled "system" setup, and drive Phases::scanning at 0.7 and then Phases::results. After a single settle(), with no waitFor, the main window's page must already show StagePhase::results. That is the claim I want pinned: reduced motion skips the hold. I take a grab of the busy state on the way so the screenshot set shows it. The install takes a pointer, so the preference object's lifetime matters. The reduced one lives on the test's stack, and I scope the rig inside a block so it is destroyed before I swap preferences. Afterwards I install a static FixedMotionPreference(false) that outlives every later test, so nothing later reads a dangling pointer or inherits reduced motion. I put these in a fresh namespace block after the tray tests to keep them grouped.

The commands-menu test presses Ctrl+Comma on the main window. It asserts that the app now has a settings window and that the window is visible. Then it triggers commands()->permissions() and expects the model's onboarding to be at OnboardingStep::diskAccess with onboardingIsSingle() false, meaning the full flow rather than a single card. Nothing in the shell code has to change for these tests. I only add the motion_preference include.

One thing still needs a look: whether other tests in this binary install their own motion preference and depend on the order tests run in.